The simulator test that sends malformed packets opens its raw socket through a small connect helper defined in its own file. Other simulator tests now also need to reach the ADS server over plain TCP, for example to exercise symbol upload and sum commands. Move the helper to one shared place so every test opens such a connection the same way, and stop keeping a private copy here.

Today this test file defines `connectTo(uint16_t port)` locally. It opens a TCP socket to loopback on the given port and expects the connect to return 0. It then sets a two-second SO_RCVTIMEO so a `recv` cannot hang forever. `BadPacketsCloseOnlyTheirConnection` uses it once per bad packet. The packet is sent with MSG_NOSIGNAL, and the test expects `recv` to return 0 because the simulator closes the connection. The simulator is gaining more index groups that tests will probably want to drive with raw packets: symbol version, symbol upload and upload info, data type upload, and sum read, write and read-write. A file-local helper would then get copied into each test file.

I remove the local function, include a shared `raw_ads.h`, and call `test::connectTo`. The shared helper needs to keep the same behaviour: the failed-connect expectation and the receive timeout. The timeout matters because without it, a simulator that fails to close the socket would hang this test instead of failing it. The test body and its packet table stay the same, so it still checks that each bad packet closes only its own connection. The shared header's exact contents still need a check so that no other socket handling in this file breaks.